The explorer on the selection page ("Auswahl") needs to offer the view styles the toolbar promises: large icons, small icons, list and details. Each button needs its own picture. When the user returns to the page, keyboard focus should still land in the explorer, whichever view style is active.

Right now the test for returning to the selection page assumes the widget named "ShellList" is the one that takes focus. That holds while the explorer is a single plain widget. The wider work has the explorer show its items in a view that matches the chosen style (large icons, small icons, list, details). The toolbar has ActDisplayLargeIcons through ActDisplayDetails for this. So the widget that ends up with focus is probably a child view inside "ShellList", not "ShellList" itself, and an exact objectName check would fail even though focus is correct.

I could pin the test to one concrete view's name. That would tie it to whichever style happens to be the default. Instead I check that "ShellList" isAncestorOf the focus widget. That covers every style. The test should still assert first that some widget has focus at all. It should print the focused widget's objectName when it fails, so a wrong target shows up clearly.